Once a real AT modem connects a call, nothing carries the call's data. A dialer on the service's data port has no way to exchange bytes with the remote through the modem, which the simulated modem can already do. The real modem should relay data both ways while the call is in data mode. It should also stop reading the port while the dialer falls behind, so the remote's bytes are not piled up without limit.

Today `AtModem` reads the serial port in an endless loop inside `onReadable` and feeds every chunk to `AtLink`, which parses lines only. When the link reports data mode, the remote's bytes are parsed as if they were modem lines and then dropped. I give `AtModem` a `dataPeer(DataPath&)` that creates an `AtDataPeer` owning the relay. It registers `link_.onData` so the bytes the link separates from modem answers go to the peer. `advanceTo` calls the peer's `advance()` so its timing, probably the guard around the escape, keeps moving. For backpressure I change the read loop to run only while `wantsInput()` is true. I stop reading only when a peer exists, the link is in data, the link is not busy with a command, and `dialerBehind()` reports a backlog. While a command is pending we still have to read, because the escape's OK has to arrive. A `std::function` hook `afterInit_` runs once inside `initDone`, before any pending dial, using `std::exchange` so a re-entrant call cannot run it twice.

Tests should show several things. Bytes after CONNECT reach the dialer without the CONNECT line's own line end. A held line that turns out not to be the escape's answer is delivered as data. Reading pauses while the dialer lags and resumes once it catches up, and it never pauses mid-escape. Epoll interest, probably in the server's `watchedModemEvents_`, still needs a look: the fd must stop being watched for input while we are not reading, or the loop will spin.